Every GUI test that needs the program's windows builds its own transfer-function frame, query-tools frame and main window by hand, then tears them down by hand. The Colin head test is one of these, and that code is repeated in many test files. I want the Colin test to open and close the windows the same way the other GUI tests do, so the setup is not duplicated and cannot drift.

Right now the Colin test is a plain TEST. It creates an NyraframeTF1D, an NyraframeQueryTools and an NyraMainWindows with raw new, shows the main window, and destroys all three at the end, then pumps events. If an assertion fails after the windows are created, the test returns early and the Destroy calls never run. The windows then leak into the following tests. The other suites (ReadableWidgetsTest, MainWindowTest, ControlStatesTest, QueryToolsTest) are moving to the shared gui::ProgramWindowsTest fixture. That fixture provides openWindows() and the tf, qt and main members, and it probably handles teardown too.

The Colin test has no setup of its own beyond this, so a type alias is enough to bring it onto the fixture. I will alias ColinViews to gui::ProgramWindowsTest, switch TEST to TEST_F, and call openWindows() where the manual construction was. I can drop the explicit Show(true) and the cleanup block, assuming openWindows() shows the main window and the fixture destroys it. I still need to confirm both. The SetSize call stays after openWindows(), and the test keeps the same pumping and the same screenshot. The GTEST_SKIP for a missing template still runs before any window is opened, so a skipped test opens nothing.